Tests that start the program as a child process cannot check how it behaves when its standard output is closed. The child always gets a real output descriptor. We need a way to start it with stdout closed, so that output-failure handling can be exercised end to end.

Today spawn_child always dup2s the given `out` descriptor onto STDOUT_FILENO, so every child starts with a usable standard output. To test how the program reacts when writes to stdout fail, the child has to begin with that descriptor closed. Opening /dev/null or a pipe would not do it, because both still accept writes. The smallest extension is to treat an output descriptor below 0 as meaning "closed" and to add a close action for STDOUT_FILENO in place of the dup2. This leaves existing callers untouched, since they pass valid descriptors, and avoids adding a separate function or flag. Stdin and stderr keep their dup2 handling, and the header comment gets updated to describe the new meaning.

A test should spawn the program with out set to -1. It should check that the exit status and stderr report the failure, and that the run does not hang or crash. Probably it should also check that the in-process run_program path behaves the same way. That path now resets the derivative records too, so runs begin from the same zeroed state as a fresh process.